In the stock information window, the price and balance columns can be too narrow for the current font, so long prices and balances get truncated or elided. These figures need to show in full, whatever font the application uses, so users can read them.

Today TfInformacoesEstoque sizes each column of m_grid only from the fixed width stored in its column description. Those widths were chosen for one particular font. With a larger or wider font, the third and fourth columns (prices) and the fifth (balance) can be too narrow for their longest values. The titles may not fit either. Other windows (TfLembretes, TfConsultaPolPrazos, the order items grid) have the same problem. They are getting the same treatment through the shared TextRoom helper in widgets/textroom.h, so I use that here rather than hand-tuning numbers.

I keep the fixed widths as the baseline and then call TextRoom::fitColumns. For the first two columns I pass empty samples, and for columns 2 and 3 (counting from zero) I pass LongestPrice and for column 4 LongestBalance. My understanding is that fitColumns only widens a column as far as needed for its title and the given sample. I should confirm that it never shrinks a column below its described width. A test should check that the price and balance columns are at least as wide as the header font's advance for the longest price and balance strings.